Rendering a whole school's worth of pages, such as one document printed for every class of a school year, currently builds one Document in memory that holds every page until the end. The page count grows with the school, and so does the memory. Pages should be handed off as each one is finished, so a long run can keep them on disk. Drawing, printing and the preview should read pages one at a time from memory or from disk.

Right now the Renderer owns a Document, pushes each new page into its pages vector, places bands on pages.back(), and returns the whole Document from run(). Cancellation is recorded on the Document's cancelled flag. The "Página x de y" fields are resolved at the end by going back to earlier pages by index. That is why every page stays in memory. I want a small interface the renderer writes to: a page count, an addPage that takes ownership, and a setItemText for an already-added page, so the page-count fields can still be filled in after the last page. The renderer then keeps only the current page and its own counter. For the read side I want a matching source interface whose pageAt returns a reference that holds only until the next call, because a disk spool will reuse one buffer. It also needs an error(), since reading a file can fail. A thin DocumentPages view lets existing in-memory documents serve as a source without copying.

run() will return false on cancel instead of setting a flag. The last page has to be handed to the sink before resolvePageCounts, which will probably go through setItemText. Callers need a look: the benchmark's appendDocument, and the preview, which will hold a shared source. Tests should check that page numbers and the "de N" totals come out the same through a sink as they do through a Document, including a report with no rows and printIfEmpty, and a cancelled render.